The byte layout of embedded picture records (EMF and TIFF, in both the main-stream form and the extended in-block form) is spelled out by hand in several places. The picture decoder has four near-identical routines, and the draw paths read the same offsets again. Each copy hard-codes where the box, the data length and the data sit. A fix to one copy can easily miss the others, and the readers could then disagree about a record. I want a single description of that layout that every reader uses. Decoding and drawing should behave exactly as they do now.

Right now `CQZM_picture` has four decoders that each handle the layout themselves. `DecodeQZP_EMF` and `DecodeQZP_TIFF` work as follows:
- They require `Left(r)` of at least 13.
- They read the length with `be32(r + 9)` and reject it if it exceeds `Left(r) - 13`.
- They build the rect from `sbe16` at 1, 3, 5 and 7.
- They take the data from `r + 13` and return `13 + n`.

The NT pair does the same with 24 as the head, `le32(r + 20)` as the length and `sle32` at 4, 8, 12 and 16. Apart from the layout, the only difference is the payload. The EMF versions call `UnionPosition` and add a `CEMF_picture` while `m_subPictures` is below `kMaxSubPictures`. The TIFF versions hand off to `DecodeEmbeddedTiff`, with the palette flag false for the main-stream form and true for the extended one.

The problem is not a wrong result but duplication. The same two layouts also appear in the walker: `drawImageRecord` reads the short form, and `displayNT` reads the long form for block EMF, block TIFF and external images. That makes at least six copies of the offsets. I want one small reader in the records header that returns the box as stored, the head size, the length and a data pointer. Two named head sizes should go with it, so the minimum-size checks stop being bare 13 and 24.

In the picture class I considered keeping the four bodies and only swapping in the reader. But once the layout is factored out, the EMF pair and the TIFF pair become identical except for the `extended` flag. So I fold all four into one public `decodeEmbedded(r, offset, extended, tiff)`. I keep the four public entry points as one-line forwarders, because the record dispatch probably calls them by name and I don't want to touch it. I don't want a template or function-pointer scheme either, since two booleans cover every combination. The TIFF palette argument is exactly `extended`, which keeps the current mapping: the extended form always takes the TIFF's palette, and the main-stream form only when none is set. That is worth a comment, because it is not obvious.

The checks have to keep their order. The reader assumes the head fits, so the `Left(r)` test against the right head size must happen before I call it. The length check then compares `picture.length` with `Left(r) - picture.head`. The length stays `std::uint64_t`, so widening the 32-bit value behaves as before. The box fields become doubles built from signed `sbe16` and `sle32` reads, so negative coordinates still come through signed, as they do now. The return value is still head plus length.

Other changes follow. The header needs the new declaration. The walker's two draw paths switch to the reader. The records header currently declares its own `be16`, `be32`, `le16` and `le32`, and the records source file defines them. I'll replace those with using-declarations of the shared byte-order readers and delete the local definitions. The module-reading code that calls `getBE32` and `getBE16` then moves to `be32` and `be16`.

Tests should cover each of the four record kinds:
- a well-formed record returns head plus length and adds one sub-picture with the expected rect, including negative coordinates;
- a buffer shorter than the head returns -1;
- a length one byte too large returns -1;
- the TIFF palette is adopted only when the rules above say so.